Exporting a JPEG tiles the photo only after decoding every pixel. Under an address-space limit, a large photo is therefore refused even when its tiles could be cut in far less memory. For example, 12000 x 8000 pixels need 275 MB decoded. I want upright JPEGs to be read a band of rows at a time, so that such a photo is cut within a limit below its decoded size. The tiles must be byte-for-byte the same as a whole decode would give. A photo that has to be turned, by rotation or by its orientation tag, may still be refused, with the usual "pixels need" message.

The address-space test builds one 4000 x 4000 photo with JpegCodec::Encode on a whole PixelArray. It then runs the export twice, under 384 MB and 1024 MB. It expects a refusal naming "4000 x 4000 pixels need 46 MB" with no tiles at the lower limit, and 4 tiles at the higher one. Once upright JPEGs are decoded in bands, the 384 MB case no longer fails, so that expectation becomes wrong. The old test also says nothing about the case that matters most: a photo whose decoded pixels alone exceed the limit.

For that I need a photo of 12000 x 8000. Building it through a PixelArray would put about 275 MB in the test process itself, which defeats the point. I will write the file with libjpeg's compressor directly, one scanline at a time, reusing a single row buffer of one flat colour. TurboJPEG's tjCompress2, used elsewhere in the tests, wants the whole image in one buffer, so it does not fit here. A flat colour also keeps the file small and the encode quick. For orientation I write a minimal big-endian EXIF APP1 holding only the orientation entry. This is the same shape the decoder's segment reader looks for, and that reader probably now lives in its own jpeg_segments/tiff_tags code.

The test becomes data-driven, with columns for photo size, orientation, extra options, limit, exit status, the expected stderr text and the tile count. The small photo rotated by 90 is refused at 384 MB and cut at 1024 MB, which keeps the old refusal path covered through the whole-decode route. The small photo upright is now cut at 384 MB. The large photo upright, cut into 25 x 25 tiles, succeeds at 256 MB, below its 275 MB of pixels, and gives 625 files. The large photo is refused at 256 MB when turned by --rotate 180, and the message keeps 12000 x 8000. It is also refused when tagged with orientation 6, and then the message reports the turned size, 8000 x 12000. The comment records that this tiling of the large photo runs from about 170 MB on, so 256 MB leaves margin without exceeding the decoded size.

Success alone is not enough; the banded tiles have to be right. When a run produced files and the photo's pixels did not fit under the limit, I run the same export again without a limit, forcing a whole decode with --decode-whole. I then compare the file lists and every file's bytes. This pins down that banding changes memory use only, not output, including at band seams. Small cases skip the comparison because their whole decode would have fit anyway.

A successful run must leave stderr empty, so I compare against an empty string instead of only checking that the message is absent. The sanitizer skip stays, since shadow memory needs an unlimited address space. The limit is computed as the megabytes shifted left by 20 and applied to both the soft and hard RLIMIT_AS in the child.

Elsewhere, the export needs a banded JPEG source and band plan, plus a whole-image source that rotation and orientation fall back on. It also needs the --decode-whole option on the command line. A separate unit test probably covers band decoding across subsampling, progressive and ICC variants. This file needs jpeglib.h, cstdio and vector, and the test target must link libjpeg.